Several source files, including the translation tests, have lines longer than the project's column limit. Examples are the single-line constructor of the Handle test helper, the one-line sectionControlCount override, a long language-file literal and a long report.sections initializer. These lines don't match what the configured formatter produces, so any run of the formatter creates unrelated churn and reviews get noisy. The code should be brought into line with the formatting style. Behavior must stay exactly the same.

Right now the test file builds a fake report from a Handle that wraps a Label. Its constructor is written on one line with an empty body. The sectionControlCount override sits entirely on one line. A test feeds useLanguage a single very long string holding two sections, one of which ends in "Date du pr\xeat :". Another test assigns report.sections as one long brace list. All of this works, but it goes past the column limit the formatter enforces. Other files have the same problem: the main window constructor's initializer list, the rate-database CREATE TABLE call, and several QSettings and runTool assertions.

I'll reformat these by the formatter's rules rather than by hand. That means breaking the constructor initializer list onto its own lines with a leading colon and leading commas. Function bodies that no longer fit go onto separate lines. Long nested initializers wrap after a top-level comma. The long string literal has to split into two adjacent literals that the compiler joins. I need to pick the split point carefully, because "\xeat" is a hex escape. If I break right after "\xe", the meaning changes: hex escapes are greedy, so "\xeat" parses as \xea followed by t. Breaking at the space before "du" keeps the escape intact with its neighbours, so the joined string is byte-for-byte the same.

No logic changes, so no new tests are needed. The existing tests should still pass unchanged, above all the frmCotalmira caption test that uses the split literal. The PageHeader report translation test should still report "Soumission".